The HTTP server only speaks plain HTTP. We need it to be able to serve over TLS, with the certificate context fetched fresh for every new connection. A client that never finishes its handshake must not hold a connection thread forever. Plain HTTP has to keep working unchanged.

Right now Server takes an address, a handler and an optional write_stall_limit that only tests set. Each connection thread reads and writes the raw fd directly: FdStream does readv, and helpers like AnswerAndLinger take the fd. Adding TLS through more positional parameters would get clumsy. So I'm bundling the write stall limit, a TlsSource and a handshake limit into a ServerOptions struct whose defaults are kWriteStallLimit, an empty TlsSource and kHandshakeLimit. An empty TlsSource keeps plain HTTP. A filled one is asked for a context on each new connection, so a certificate that rotates gets picked up. Every caller that passed the stall limit positionally, such as the write-stall test, now has to build a ServerOptions.

The handshake limit counts from the accept, not from when the thread starts, so the accept time gets passed along with the fd. The handler, the TLS source and the handshake limit travel together in one shared setup object. The serving code should read and write through a Transport interface, with a plain version and a TLS version. In the header I'll document that a connection still in its handshake counts as idle, so Shutdown treats it that way. Tests should check three things. A stalled handshake gets closed once the limit passes. TLS requests get served. Plain mode behaves exactly as it did before.